When a progress sheet closes, the window it was attached to always takes the keyboard back, even if the user switched to another window or application while the operation ran. That steals focus from whatever the user is now working in. Focus should go back to the window only when the sheet still had it at the moment it closed, or when a short operation finished before the sheet ever became active and the window was active when the sheet opened. In every other case the keyboard should stay wherever the user moved it.

Today ProgressSheetDialog calls its closed callback from done() with no arguments. The controller passes a lambda that calls returnFocus() unconditionally. So once the sheet ends, focus is pulled back toward the host window, probably to focusBeforeSheet_, no matter where the user has gone since. A long operation is exactly when someone switches away, so this is the case that hurts most.

The dialog is the one place that knows the activation state at the moment it closes. I read isActiveWindow() in done() before calling QDialog::done(), because once the dialog hides it is no longer active. A plain "was active at close" check is not enough, though. A quick operation can open and close the sheet before the window system ever activates it. Then the sheet was never active, yet the user never left, and focus should still come back. To tell that case apart from "the user left", I track whether the sheet was ever active. I do this in changeEvent on ActivationChange, setting a flag when isActiveWindow() is true, and I clear it in done() so a reused sheet starts fresh. The callback receives both values. The controller also needs to know whether the host was active when the sheet opened, so beginSheet records hostWasActive_ from host->isActiveWindow(). The header gains that member.

The rule then reads: return focus if the sheet was active at close, or if it was never active and the host was active at the start. If the sheet was active at some point but not at close, the user moved elsewhere, so focus stays put. If it was never active and the host wasn't active either, the user was already elsewhere when the sheet opened, so focus also stays put.

A test should cover these cases: closing while the sheet is active, which returns focus; closing after activating another window, which keeps focus there; and an immediate close with an active host, which returns focus. It should also check that a cancelled sheet follows the same rule, since reject() also ends in done().